The web view tests that load hostile and float-heavy pages all write their style sheet to the same file, hostile.css, and load it again for each case. The view keeps the style sheets it has already fetched, so every case after the first can be judged against an earlier case's sheet rather than its own. The tests could then pass or fail for the wrong reason. Each case needs to be shown with exactly the style sheet written for it, and the shared setup (writing the page and sheet, clearing the delegate's record, loading) should be written once.

Right now HostilePagesFailLikeAnyOtherOrShowWithinTheLimits and PagesWhoseFloatsWouldHoldTheLayoutAreRefusedOthersShow each loop over cases. Every case writes its page, writes hostile.css, clears delegate.calls and delegate.failures, and loads the page. The float test's last check, the fifty blue squares, writes floats.html with an inline style block and clears only delegate.calls before loading. The file on disk changes between cases, but the view keeps the sheets it fetched. So a page that links hostile.css after the first case probably gets the earlier sheet. The expected "finish" or "fail -1016" then describes a different sheet from the one that decided the result.

I could try to empty the view's cache between cases, or make a new view per case. I don't want to rely on cache behaviour inside the view, and rebuilding the window and view per case costs more than needed. The simpler fix is to give each load a name the view has never seen. I'll add a fixture helper that takes the page HTML and the sheet text. It picks a fresh name of the form "hostile-N.css" from a counter on the fixture, rewrites every occurrence of "hostile.css" in the HTML to that name, writes the page as hostile.html and the sheet under the new name, clears both delegate records, and loads "/hostile.html". The case data in testsupport::hostilePages() and the float cases can keep saying hostile.css, so nothing outside this file has to change for them.

The replacement loop needs care. After each replace I don't advance `at`, but the inserted name "hostile-N.css" does not contain "hostile.css", so the next search from the same position moves on and can't loop forever. Pages that link no sheet still get a sheet file written, which does no harm. The counter lives on the fixture, so it starts fresh for each test along with the view. The float cases used floats.html and now load as hostile.html. That's fine, since only the sheet name matters for the cache.

I'll move the final fifty-squares check onto the helper too, linking its style through hostile.css instead of an inline block. That keeps one loading path for the whole test, and it also clears delegate.failures before that load, which the old code didn't. The pixel expectations for the blue squares stay the same, because the rules are identical.

For the tests, what matters is that each case's outcome, "finish" versus "fail -1016" and the exact failure messages such as floatWorkRefusal, now comes from that case's own sheet. Running the cases in any order should give the same results. The drawn frame for the floats should still show the blue squares in rows of twelve from the body's margin, which also shows that a linked sheet is applied at all.